When the city or county list request comes back with an expired-session result, the add-fault screen does not send the user through the session-expiry flow. It just tries to show the region list and reports failure. Session expiry on these lookups should be handled the same way as on the other requests on this screen.

In SuccessRequest, the carriesSession flag is true only for Submission, PhotoUpload, FindReport and ListBefore. Only for those types is the parsed result handed to QXSessionExpiry::expireFullyOn. If that call returns true, the handler returns early. CityList and CountyList skip this check and go straight into the switch. There, showRegionList probably treats the expired-session reply as an ordinary failure and shows "获取城市列表信息失败" or the county equivalent, so the user never gets the re-login handling. The fix is to add CityList and CountyList to carriesSession. I am not adding a separate expiry check inside showRegionList, because that would duplicate the one gate that already exists and would split the logic apart.

This assumes the region-list endpoints really return the same session-status shape that ParSerResult understands. That still needs a look. A test should feed an expired-session payload as a CityList or CountyList reply and check that expireFullyOn fires and that showRegionList is not reached. A normal reply should still populate the list.